The parser that reads a terminal's cursor-position answer is private to the terminal-modes code, so nothing can check on its own how it copes with late, cut-short or mixed-in replies. It should be callable and covered by a direct test, because a wrong parse misplaces the progress row.

ParseCursorReply currently sits inside the anonymous namespace of the terminal-modes source, next to SetModesInForeground and OnFatalSignal. AskCursorPosition uses it, but a test can only reach it through a real pseudo-terminal. The cases that matter are hard to stage that way: an earlier answer arriving late, keys typed around the reply, a reply cut off before R, a zero or missing number, a colon instead of a semicolon, a number too long, a missing bracket. I want to feed it byte strings directly.

So I close the anonymous namespace just before the function and reopen it after, and declare it in the header next to AskCursorPosition. The header then needs <cstddef> for std::size_t. The comment should say that it takes the last well-shaped ESC [ row ; col R and that other bytes may surround it. The test should pin down that of several answers the last well-shaped one wins, that a malformed trailing answer does not displace an earlier good one, and that zero rows, missing digits, the wrong separator and overlong numbers are all rejected.